When a design window fills the screen, the floating palettes move clear of its menu bar and toolbar, but they can still cover the plan tabs under the toolbar. They also stay in their shifted spots after the window is restored. The palettes should keep clear of the plan tabs and of each other. On restore, they should go back to where they were, unless the user has moved them since.

Right now keepPanelsClearOfDesignBars builds a band from the menu bar's top to the toolbar's bottom, stretches it across the window's frame, and has KeepFramesClearOfBand push the plan-tool, tool and snap palettes out of it. The docTabView sits under the toolbar, so it is outside that band, and a palette can land right on the plan tabs. I'll add docTabView to the band. Nothing records where a palette was before it moved, so restoring the window leaves it stranded. I'll remember, per palette, the frame it had and the point it was moved to, keyed to the design window through a QPointer. When the window changes, that memory is cleared.

From changeEvent, a non-minimized restore will call a new returnPanelsMovedForDesignBars. Minimizing must not trigger it. The return should skip any palette whose current position no longer matches where we put it, because then the user has moved it. It should also skip a palette whose old frame would now cover one that stays put. Tests should cover the tab bar being inside the band, a maximize then restore round trip, a palette the user dragged in between, and a second design window resetting the record.